The registry tests check a serial endpoint's line settings in two unrelated ways. One test checks only that an RS-485 mode reaches the library when the endpoint opens. It never checks that no mode is applied when none was chosen. The shared-line test has its own table and its own loop. I want one table-driven test that states the rule for both settings: each reaches the library when the endpoint opens, with the values chosen, and only when it was set. Otherwise a stray RS-485 call on an ordinary serial line could go unnoticed. The file should also be brought back in line with the formatter.

Today there are two tests. ASerialEndpointGetsItsRs485ModeWhenItOpens proposes an endpoint on comm port 4 with MBS_RS485_RTS_AFTER_SEND and before/after delays of 2 and 3. It adds the endpoint and checks that the last SetRs485Mode call carries the endpoint's handle and the values {2, 2, 3}. ASerialLineIsSharedWhenItOpensOnlyWithAPort loops over three cases of share port, clients and queued. It counts ShareLine calls before and after AddEndpoint. When there is a port, it checks the handle and the three values. The sharing test covers the "only when set" half and the RS-485 test does not. Nothing pins down that an endpoint with no RS-485 mode, but with leftover delay values, makes no SetRs485Mode call at all.

Both tests do the same thing: propose an endpoint, set a few fields, open it, and see whether one named library call happened and with what. So I want one table in which each row names the call, gives the RS-485 mode, before and after delays, share port, clients and queued, and the expected values. An empty values vector means "not called". The loop sets all six choice fields from the row. It takes the call count before AddEndpoint and asserts it grows by exactly one when values are expected and by zero otherwise. Then it checks the last call's handle against e->m_hConnection and its values against the row. This keeps the count-based check from the sharing test. For the RS-485 rows that check is stricter than before, because the old test only looked at the last call, and a second call for the same endpoint would have satisfied it.

I considered keeping two tests and adding a third for the RS-485 negative case, or a parameterized suite like NetworkKindTest. A parameterized suite needs a struct with a printable name and an instantiation block for five rows that are all local to one idea. A plain loop with SCOPED_TRACE is lighter and matches how the sharing test already worked. The trace is built from the call name and the size of the expected values, so it separates calls from non-calls. It does not tell the two ShareLine rows that both expect three values apart. The failing values themselves will show which row it was.

The rows are these. An RS-485 mode with delays 2 and 3 expects {2, 2, 3}, as before. A mode of 0 with the same delays expects no call. The RS-485 rows leave the share fields at 0, and the share rows leave the RS-485 fields at 0. The share rows keep the old ones: port 0 with 3 clients and 3 queued is not shared, port 5020 with zeros gives {5020, 0, 0}, and 1502 with 2 and 8 gives {1502, 2, 8}. The mode-0 row depends on the open path skipping SetRs485Mode when the mode is zero. It probably does, but I still need to check that code before relying on it.

Each row sets every field explicitly, even when the value is 0. ProposeEndpoint's defaults for those fields might not be zero, and the test should not rely on them. Counting per named call makes rows independent of each other, though all rows add endpoints to the same fixture.

Separately, the formatter wants a few reflows in this file. The long NetworkKindTest base list goes onto two lines. Two NetworkCase rows rewrap, and a doubled blank line goes. These are layout-only and change no test behaviour.